When a user picks a named pipe (or another file that isn't an ordinary file) as a word bank, loading it blocks for good because the read never finishes. The program should refuse such a file at once and tell the user it is not an ordinary file and cannot be read. It should keep the bank that was already loaded, so the quiz stays usable instead of hanging.

Today Quiz::readBankBytes just calls ReadTextFile(path) and gets back bytes or nothing. It has no way to say why a read failed. Opening a FIFO that nobody writes to blocks inside the read, so LoadChosenBank never returns. The fix belongs in the reading layer: check that the path is an ordinary file before opening it, and hand the reason back through an optional QString *problem. So readBankBytes takes a second parameter and can be ReadTextFile directly. The existing test lambdas and the fuzz target gain an ignored QString * argument. ReadWordListFile also takes a problem pointer, and editLoadedList shows that text instead of BankError(). It falls back to BankError() when the text is empty or the file no longer exists, so a missing file keeps the old message. I prefer a type check before opening over a read timeout or a non-blocking open: it is immediate and gives a clear message. The load path probably shows the problem first, then the usual bank error and the must-have note.

The test makes a real FIFO with mkfifo next to a 25-record dutch.txt and answers the file dialog with the pipe. It runs LoadChosenBank through ReadOnThread, which presumably opens the pipe for writing if the code does block, so a failure can't hang the suite. It waits up to 20000 ms for completion. Then it pins the three messages in order, that bankSize stays 25 with dq1 as question 1, and that LoadedBankPath still names dutch.txt.